In the brush designer's resource list, each brush entry is meant to show a small colour swatch beside its name. The swatch comes out with no usable width, so the brush preview is wrong or effectively missing. Each entry should show a visible, consistently sized swatch at its left edge.

FillResourceList builds one list entry per brush resource with AddListEntry. It then creates a TsxRectangle swatch, aligns it vaLeft, turns off hit testing, and pads it on all four sides by SwatchPadding. Its fill uses sxBrushResource. Left alignment lets the swatch take the item's height, but nothing sets its width. So the width falls back to whatever TsxRectangle defaults to, which probably does not suit a list row about BrushListItemHeight tall. The result is a missing or badly sized preview.

I want a fixed width set right after the alignment, next to the other layout constants at the top of the file. That keeps every swatch the same size whatever the caption length. A width near the row height gives a roughly square preview once the padding is taken off. A test should check that each brush entry's swatch has that width and a nonzero painted area.